The command line has four rough edges. A network file whose name starts with a dash, such as "-x.qrv", is reported as an unknown option even when it comes after "--". "--controllo" is accepted together with "--formato". When a rule binds two options and the user gave only one, the error names both, so the user looks for an option he never wrote. "--piano-esistente" accepts greens of any size, which then wrap in the cycle's whole seconds. Each case should be rejected, or accepted, with a message about only what the user actually typed.

Before CLI11 sees the words, LeggiOpzioni walks the arguments from the back. Any word longer than one character that starts with '-' and is not a declared option with a group gets kPrefissoSconosciuta. Afterwards, if anything is left in app.remaining(), the first leftover is reported as "opzione sconosciuta". That check looks only at the text of each word, so a network named "-x.qrv" is always flagged, and the conventional "--" separator has no effect. Also, CLI11 keeps the "--" it consumed among the leftovers, so honouring "--" in the pre-pass alone would not be enough: the leftover check would then report "--" itself.

To fix this I find the first "--" in argomenti. While iterating in reverse, a word counts as a possible option only if its position is before that separator. The comparison is a.base() <= fineOpzioni, since a reverse iterator's base is one past the element it points to. The "--" word itself is never marked. When no "--" is present, fineOpzioni is end() and every word is examined as before. In the leftover check I loop over app.remaining() and skip "--", reporting the first word that is anything else. I need a test where "-x.qrv" after "--" is read as a network, the same word without "--" is still rejected, and a bare "--" produces no error.

The incompatibility of "--controllo" with "--formato" fits the existing Legami table. I add one entry with "--formato" as the forbidden partner and the message "--controllo non si usa con --formato". It should sit near the other "--controllo" relations. This needs no new mechanism.

For the messages, the shared entry for "--controllo" and "--dettaglio" says "--controllo e --dettaglio valgono …", even when only one of the two was given. I could split each such entry into one per option, but that duplicates every rule and message. Instead I add ErroreDi, which rewrites the message at report time. It applies when the relation names exactly two options, exactly one of them was given (checked with Data), and the text begins with "A e B valgono ". In that case the message becomes "<given> vale " followed by the rest of the text. In every other case the original text stands untouched, so messages written another way are never mangled. LeggiOpzioni then returns ErroreDi(app, l) instead of l.errore. A test should cover "--dettaglio" alone and both options given, each with a multi-network line.

For "--piano-esistente", the parser already rejects text that is not a comma list of numbers. What is missing is a range check. The model now has FuoriIntervallo and TestoFuoriIntervallo, used elsewhere for the saved plan and the per-phase minimum green, so I reuse them with CampoRete::PianoEsistente rather than invent a bound here. I include "modello/lettura.h" for them. Each green is checked after parsing, and the message names its phase counting from 1. The resulting error reads "--piano-esistente: verde della fase K: N fuori intervallo (al massimo …)".

I still need to confirm that LeggiVerdi cannot itself overflow int32_t before the range check runs. If it can, a huge value would fail earlier as "verdi non validi", which is acceptable, but a test should show which message appears. I also want a test with one green at the maximum, which must be accepted, and one just past it, which must be rejected with the right phase number.